Output buffers are handed out uninitialised, and the kernels are expected to fill every element. When a kernel misses an element, for example in the new Wilcoxon drivers that write z-scores per group and gene, the output just holds whatever was in memory. That is easy to miss in tests. We want a test build where any unwritten output element shows up reliably.

Right now `empty_array` calls `PyArray_EMPTY` and returns the array as it is, so its contents are whatever memory it gets. Test-time poisoning in the memory helpers header fits best, next to `advise_huge_pages`. I'll make it a function template on trivially copyable T, and it does nothing unless TESSALOOM_POISON_OUTPUTS is defined, so normal builds pay nothing. Zero-filling wouldn't help, because zero is a legitimate result. For floats and doubles I'll use a signaling NaN with an alternating-bit payload (0x7FA5A5A5 and 0x7FF5A5A5A5A5A5A5) built through `std::bit_cast`, since NaN propagates and stands out. Other types get 0xA5 bytes via memset. That needs `<algorithm>` and `<bit>`.

The caller that matters is `empty_array`. It should poison the buffer right after creating it, using `PyArray_DATA` and `PyArray_SIZE`. Other allocation sites probably need a look too. A test in a poisoning build should check that outputs such as the dense and CSR Wilcoxon z-score arrays contain no NaN.